On Windows, the folder column in the file list shows folders with forward slashes ("C:/写真/"), which is not how Windows users read paths. The folder column should show them in the system's native form, with backslashes on Windows. The list-display test should expect that form.

Today FileListModel::cellText returns row.dir unchanged for column 1. That value is the internal forward-slash form. The list-display test compares the cell with folder + '/', so on POSIX it passes. On Windows the user sees "C:/…", while the folder boxes and the chooser are being changed to show native text. I want the test to pin down the cell as nativePath(folder + '/'). Only the displayed text changes. The model still keeps the internal form, so anything that joins dir and name to reach a file is untouched.

I'm applying the conversion at display time rather than storing native paths in rows. Storing them would not break parent and prefix logic, which also accepts '\' on Windows. On POSIX nativePath should return the text unchanged, so the existing check stays meaningful there. The trailing separator should come through as '\' on Windows. The test needs core/paths.h included. The name cell and the date cell keep their current expectations.